The command-line tool can play or render a steady tone, noise or two tones, but it has no frequency sweep. For acoustic and electrical measurement, users want to play or render a sweep between two chosen frequencies, logarithmic or linear, lasting the given --duration. When rendering, they also want the sweep's inverse filter written to a separate file, so an impulse response can be recovered from a recording.

Today the options struct, TToneOptions, holds the tone's values plus an optional Noise or TwoTone, with the comment saying at most one signal replaces the tone. Duration is only a length in seconds, and TOptions has just a RenderFile. A sweep needs its two end frequencies, a law, and somewhere to write the inverse filter. The sweep law is a type that lives with the signal code, so I include Signal.h here rather than defining a second enum. I keep SweepFrom and SweepTo as two separate optionals that --sweep F1:F2 always sets together, rather than adding a struct, because CheckSignal can then count has_value() over the signals. The sweep reuses Duration as its length instead of getting its own field. InverseFile stays an empty string when no inverse filter is asked for, the same way RenderFile uses "-" for standard output. This keeps it out of TToneOptions, since it belongs to rendering and not to the signal.

Other parts have to change with it. The parser needs --sweep, --sweep-law and --inverse. The check allowing only one of noise, two-tone and sweep has to count the sweep too, and a new check must tie the law and inverse to --sweep and the inverse to --render. The command side has to reject a sweep end at or above Nyquist, or a sweep shorter than one buffer. Tests should pin the mutual exclusion and those checks. They should also confirm that a zero or negative end frequency is refused, since the log law needs both ends above 0.